The command-line migrate tool refuses to run when the target already holds this archive's projects, when an earlier run into the target did not finish, or when the stored files will not fit the target's blob file. The migration's own preflight checks none of these. Any other front end, such as a dialog, can therefore quietly migrate an archive twice or fail partway through the revisions step. The preflight should state the same causes in the same words for every front end, and it should let the user choose to run anyway.

Today TMigration::Preflight checks that the tables exist, then calls CheckSource, CheckTarget and SettleDates. CheckTarget is skipped when the caller set targetChecked_. The duplicate-projects and unfinished-run guards live only in the command-line tool, along with their message texts and its Megabytes helper. The blob-space check probably lives there too. A front end that calls Import directly gets none of these protections. The tool also has to tell the preflight that it has run every guard already, not only the target's, so the flag needs a broader meaning.

I'll widen the flag to guardsChecked_, set through SetGuardsChecked, and have CheckSource, CheckTarget and the new step all honour it. The tool passes its flag under the new name. After SettleDates, a CheckRunAnyway step handles the guards. Unless allowDuplicates_ is set, it reads the TUnfinishedRun mark and lists ProjectsAlreadyInTarget. Unless force_ is set, it works out BlobSpaceNeeded. Each finding goes to user_.AskRunAnyway, whose default answers false, so a front end that does nothing new stays on the cautious side. A refusal ends in PreflightFailed with "Nothing was written." The message texts move into the guards module as DuplicatesMessage, UnfinishedMessage and SpaceMessage, and Megabytes moves with them, so the tool and the preflight word the cause the same way and each adds its own remedy. I'd rather ask than simply fail as the tool does, because an interactive user can't pass a flag. The tool keeps its flags and skips this step through the guards flag.

For edge cases: duplicate names are raw bytes from the archive, so they go through Shown before display. The target is shown as targetText_ when that is set, otherwise as targetDir_. A table the guard cannot read throws ovrin::Exception. I catch it and go on, leaving the steps to report it, just as the tool does. For blob space the catch leaves a default TBlobSpace, which I'm counting on to report Fits() as true. I need to confirm that. Both the unfinished mark and the duplicates can ask in one run. Declining either stops the preflight.

Tests should cover several cases. With duplicates and the default user, the preflight fails and nothing is written. With a user who answers yes, the run proceeds. SetAllowDuplicates skips the duplicates and unfinished questions, and force skips the space question. SetGuardsChecked skips all the guards. The tool's messages still carry their remedies after the rewording.